The retry schedule reads its minimum and maximum intervals straight from the live configuration map through its own helper. The rest of the service is moving to one published settings snapshot. The retry bounds should come from that snapshot too, so that every part of the daemon reads configuration the same way.

Today RetrySchedule defines its own RetrySettings struct and a ReadRetrySettings(const CConfigMap&). That function reads "AutoTransRetry" (default 60) and uses it as the fallback for "AutoTransRetryMin" and "AutoTransRetryMax". It then multiplies each value by 60 to get seconds. The remote agent calls it against the global Config(), so its tests have to reset and mutate the global map. I'm making RetrySettings an alias of kelpd::config::RetrySettings. The agent then gets its bounds from the SettingsStore it is constructed with, and I'm deleting ReadRetrySettings. I won't keep a thin wrapper, because that would leave two ways to parse the same keys. The header comment about reading the locked store no longer applies and needs to change.

The parsing now lives with the config loading, so the fallback and the minutes-to-seconds rule have to hold there. That includes 3600/3600 when nothing is set, 600 from AutoTransRetry=10, and 300/1800 when min and max are given separately. This test file then drops its DefaultsAndTheCommonKey case and its ConfigMap include. Those same expectations probably belong in the settings loader's tests, and I still need to check that. The remaining tests here only cover RetryCycleDue and MailTooOld as pure functions. The agent tests publish retry as {5*60, 30*60} and republish to show that each scan sees new values.